The photo pipeline currently sits under the generic name "media", both as its include directory and as the plim::media namespace. That name is misleading because the same codebase also has video handling, a sitemedia layer and a MediaFolder in editstore, so "media" no longer says which kind of media the code handles. The photo code should be known as "photo" everywhere: its include paths, its namespace, and the references in benchmarks, the fuzzer, editstore, sitemedia and their tests. The goal is clearer naming with no change in behaviour.

This file is a benchmark harness for the photo pipeline. It pulls in codec.h, header.h, orientation.h, process.h and resize.h from the "media" directory and calls into plim::media. BM_Process runs Process on each sample input. BM_Header times ReadHeader. BM_Decode times Decode. BM_Downsample decodes once, optionally rotates through Oriented, scales the long side to 2048 and times downsample. BM_Encode times EncodePNG or EncodeJPEG at quality 85. Every one of these is a photo operation. The "media" label is too broad, because video has its own module and sitemedia and MediaFolder also handle videos.

The cause is only naming, so the fix is a mechanical rename. The directory becomes photo/ and the namespace becomes plim::photo. One option would be to keep plim::media as an alias or to leave forwarding headers behind. I would rather not, because two names for the same code is the confusion I am trying to remove, and every caller is in this project, so I can update them all at once. I also keep the function names as they are, including the mixed casing such as downsample next to EncodeJPEG, so that this step changes nothing except the prefix.

One wrinkle is that the module contains a type called Photo and several variables named photo, for example the photo member of the processed result and the "photo" label string passed to Process. Code in the new namespace will write photo::Photo, which reads fine. But inside a function where a local variable is named photo, an unqualified photo:: cannot clash with that variable, because the name before :: is looked up only among namespaces and types. The call sites I know of, in editstore and the test helpers, use processed->photo and p->photo as members, which is fine. Comments that say media::Process or media::CheckBytes, such as the import_photo doc in sitemedia and the save_photo doc in MediaFolder, should also be updated so the error lists match the new names.

Other code has to move along with this file. That includes the fuzzer, which calls jpegOrientation, ReadHeader, Process and CheckBytes. It also includes MediaFolder's header and source, where save_photo, valid_photo_file and kMaxPhotoBytes are used, plus the sitemedia header, the test helper stored_photo and the media-save tests. The build files that list the directory or its targets probably need renaming too. The names MediaFolder, sitemedia and the plim/media folder on disk stay unchanged. They cover both photos and videos, and the on-disk path is user-visible data.

No new tests are needed, because behaviour does not change. The proof is that everything still compiles and the existing suites still pass. The media-save tests compare stored photos and file bytes with the output of photo::Process, and the fuzzer's round trip through Process and CheckBytes should still hold. The benchmark should also build and run every registered case without hitting its abort checks.